A tab view whose button container is itself, one of its own pages, or another tab view whose buttons lead back to it recurses until the stack overflows. That setup should be refused with a red error naming both widgets. The tab view should then make no buttons, and its pages should still switch.

Today GetButtonContainer resolves the ButtonContainer name or handle and CreateOwnButton adds the new button to whatever comes back. If that container is the tab view, AddDynamicChild takes the button as a new tab. The new tab makes another button, and so on until the stack overflows. Two tab views naming each other, or chaining back at one remove, loop the same way. A page as container does it too. I want a side-effect-free way to resolve the container, a PeekButtonContainer. Next to it goes a ButtonsWouldComeBack check that walks the chain of tab-view containers and also matches our own pages. When the check hits, GetButtonContainer prints the refusal in red and turns buttons off for good, so later calls return null and stay silent.

As a backstop, AddDynamicChild complains when handed a child whose part owner is this tab view. CreateOwnButton should push its m_tabButtons entry before the container is asked, so the lists stay in step if the container refuses the button. Tests should cover each shape: the tab view itself, a page, a direct cycle and a one-remove cycle. For each, they should check that the red line prints exactly once, that there are no buttons, that both tabs are kept, and that switching still works. One more test should replay the console session that overflowed.